The `audio info` command is only exercised today against files the test suite writes for itself. Nothing shows that it handles files made by the tools people actually use. I want coverage proving that a WAVE from sox (32 kHz, 24-bit, stereo), an Ogg Opus from opusenc, and a mono MP3 from ffmpeg each report the right format, rate, channels, frame count and length. Real assets come from these tools, and a reader that only understands its own output is not good enough.

The existing info test feeds the command files it builds by hand. Those files probably follow the same layout the project's own writer uses, so quirks that external encoders introduce are never checked. Examples are 24-bit sample width, Opus pre-skip and the fixed 48 kHz output rate, and MP3 encoder padding. I want a test that makes a half-second 440 Hz sine with sox at 32000 Hz, 24 bits, two channels. It then encodes that to Opus with opusenc and to mono MP3 with ffmpeg. Each file goes through `zorvtool audio info`, and the test compares the whole output block exactly.

The expected values pin the edge cases. Opus must report 48000 Hz with 24000 frames, not the source rate. That means the reader has to trim pre-skip and end padding correctly. The MP3 must come out at exactly 16000 frames and 500 ms, so encoder delay and padding have to be removed rather than counted. The tools are invoked by absolute path under /usr/bin, so the test depends on them being installed there. Each tool run checks its exit status and prints its stderr, which makes a missing tool easy to tell apart from a reader bug. If any of these cases fails, the readers need fixing alongside this test. Another engineer should look at whether the MP3 and Opus paths already strip padding.